The folder-size server keeps an open watch and handle on the root of every fixed drive for as long as it runs. Because of that, a disk that counts as fixed, such as an external USB disk, cannot be safely removed, and a volume cannot be locked for a check or a format while the server holds it. The server should let a drive go when the system asks to remove it or lock its volume. It should watch the drive again if the removal fails, and treat the drive's cached sizes as untrustworthy if the removal succeeds.

Today DirectoryWatcher is an abstract base. TrovelleCacheObject derives from it and overrides the protected OnChange and OnWatchLost. A drive's root handle stays open from arming until the watch is retired, and only two losses exist, ArmFailed and VolumeChanged. Nothing listens for device events. When the system sends a query-remove or a lock request, it finds our open handle and probably fails the removal as "in use".

To release the drive at the right moment, the watcher has to register each watched root's handle for device notifications and react to them. I will use the listener and window from DeviceEvents.h. The notifications arrive on the window's thread, but all drive state belongs to the completion-port worker. So I will widen the arm request into a general Request that carries either a letter to arm or a device event with the handle it names. It is posted under one key and waited on with a single bounded wait, kRequestWaitMs, inside PostAndWait. Requests stay reference-counted, because the asking thread may stop waiting before the worker finishes. A query must not hang the system's removal indefinitely.

On a query-remove, the worker lets the drive go. It cancels the watch, closes the handle and marks the drive suspended. The handle value and its notification registration are kept, because the later remove-complete or remove-failed events still name that closed handle, and DriveAbout needs to match them. If the removal fails, the drive is armed again. If it completes, the drive is retired with a new loss reason, DeviceRemoved. While the drive is suspended, neither the Maintain tick nor EnsureWatched may arm it. I will also state that watches are armed only by EnsureWatched and AddDirectory, never as a side effect of a query. An event that matches no drive is ignored, and so is an event arriving after a retirement.

Once the watcher itself is a DeviceEventListener and owns a DeviceEventWindow, deriving the COM object from it becomes awkward. The loss enum would also need a third reason visible to the cache. I will turn the callbacks into a small ChangeSink interface with a protected non-virtual destructor, and make the watcher an ordinary member taking the sink. ChangeBatch and WatchLoss move to namespace level, and the batch loses its watcher back-pointer.

The cache then holds `watcher_` before `drives_` and implements the sink privately. Its destructor order changes: running scans may still ask the watcher to arm a drive, so it cancels the lister, waits for driveScans_, and only then calls `watcher_.StopAndDrain()`. InitializeCache and MeasureFolder go through the member. OnWatchLost has to handle DeviceRemoved. The debug dump gets a DescribeWatches line per armed drive, read from an atomic handle copy so that the dump does not have to go through the worker. WatchedDrives takes the watcher now, and its call sites need a look.

Tests should cover these cases. A query-remove closes the root handle, and no read stays pending afterwards. A failed removal rearms the drive. A completed removal reports DeviceRemoved exactly once. A suspended drive is not armed by EnsureWatched or by the periodic tick. Batches still reach the sink in per-drive order, one at a time, and nothing reaches it after StopAndDrain returns. A device event that outlives the request wait must not touch freed state.